The dispatch log header's "Operating System" line does not describe the running system. On Linux it always says "Linux", and anywhere else it says "Unknown". It reflects the build target, not the machine the log was written on. Existing tools and readers expect the classic wording built from the system's version information: "Win32 on Windows 95 OSR 2 4.0 ", "Windows XP 5.1 Service Pack 2", "WinNT 6.8 " and so on, with "Unknown" kept for platforms that cannot be named. The line should be built from the reported version, so that logs from different machines can be told apart. Each naming rule should be checked directly.

Today DispatchLogOperatingSystem() only looks at the compiler: under __linux__ it returns "Linux", otherwise "Unknown". The comment above it says this is because the platform had no version service. The header test only checks that the third line starts with "Operating System : ", so it accepts anything. Once GetVersionEx is available in the platform layer, there is no reason to keep naming the build target. The line can be built from an OSVERSIONINFO the way the log format expects.

I split the work in two. A pure overload takes a const OSVERSIONINFO& and does all the naming. The parameterless function fills an OSVERSIONINFO through GetVersionEx and returns "Unknown" if that call fails. Keeping the #if per platform would never exercise the 9x or NT branches on a Linux build. With a pure function I can feed any platform ID, version numbers, build number and service text from a table, and check every branch on any machine.

The naming rules have sharp corners, and the table must pin each one down exactly. The release letter is the second character of szCSDVersion, trimmed, so " B" and " A " both count while "" and " C" fall to OSR 1. Minor 90 gives "Windows ME" only for build 0x045A0BB8. Any other build leaves the name empty, so the result is just "4.90 ". NT 5.2 has no name and comes out as "5.2 ". Other 9x minors give "Win32 on Windows 9x" with no space before the version, as in "Win32 on Windows 9x4.20 ". An unknown platform gives "Unknown1.2 ", also with no space. Every name is followed by major, a dot, minor and a blank. The service text is appended only for Win32s and NT, so 9x service text never appears. I list each of these cases, including the unnamed ones, so that a later tidy-up cannot quietly change the format. The test fills szCSDVersion with snprintf, so the text is always terminated within the buffer.

The header test should now compare the whole line rather than a prefix. That needs an independent expectation of what GetVersionEx reports on this platform. The new test expects the NT family, with the kernel's major and minor numbers from uname's release and an empty service text. The helper parses u.release with sscanf for "%u.%u" and builds "WinNT major.minor ". That relies on the kernel's major version not being 3, 4 or 5, since those map to named NT releases. For current kernels it lands in the "WinNT " default. If uname fails or the release cannot be read, the helper returns a marker string, so the test fails with a readable message instead of crashing. This needs <cstdio> and <sys/utsname.h> in the test. I should also check that GetVersionEx on Linux really fills the structure this way; the test asserts it.

The other header lines stay as they are: the version line, the compiler prefix, "Device: COM1" and the date/time regex. Only the operating system check tightens. The old comment about the missing version service goes away along with the #if branches.

The table test does not need the fixture, so it lives as a plain TEST after the anonymous namespace. Each EXPECT_EQ streams the expected text, so a failure in one row of the table says which case broke.